When the setup runs elevated through pkexec or sudo, desktop shortcuts go to root's desktop instead of the desktop of the user who started it. The desktop lookup should follow the invoking user: their user-dirs setting, else their ~/Desktop. It should also ignore relative XDG values.

Right now DesktopFolder takes XDG_DESKTOP_DIR from the environment if it is non-empty. Otherwise it falls back to HomeFolder() + "Desktop/". Under pkexec or sudo that environment and home belong to root, so a launcher meant for the user lands in root's home. I want to ask InvokingUser() who the run acts for. When IsElevated is set, I return DesktopFolderOf(user) and skip the environment entirely, because that environment is root's or was passed through and can't be trusted for the user's folders. When not elevated, I still honour XDG_DESKTOP_DIR, but only if it is absolute. Otherwise I resolve through DesktopFolderOf with XDG_CONFIG_HOME, again only if absolute, so it can read user-dirs.dirs before falling back to ~/Desktop/.

The ORVOSTORE_ROOT redirection stays first. The header comment needs updating. The desktop-entry writer probably needs to chown elevated launchers to the user and confine writes to their home. Tests should pin down four things. An elevated run resolves to the user's desktop even when XDG_DESKTOP_DIR is set. Relative XDG values are ignored. A user-dirs.dirs entry wins over ~/Desktop. The redirected root still wins.